The bench tool can time downloads, startup and the survey library, but not syncing one survey library into another. I want a sync bench that measures a full sync of a large library, 1000 surveys of 200 depths, into an empty library, or into a library I name. It should then time a second run where everything is already there, so slow syncs can be spotted and compared.

Right now main in the bench driver dispatches on the first argument: wait, download, download-noisy, cli-download, blocks, stop, startup and surveys. Anything else prints the usage line and returns 2. The surveys bench already lives in surveys_bench.cpp and is only declared here, so a sync bench belongs beside it. It can reuse make, kReadouts and kDepths there. Here I only need to declare benchSync taking a target path, and route "sync" to it. argv[2] is passed when present and an empty string otherwise, so the bench falls back to a temporary empty library.

The header comment and the usage text both need to mention sync [LIBRARY]. The comment should also say that a named LIBRARY must not already hold the surveys, because the first run is meant to send everything. The bench itself prints the timing and the sent, already-there and conflict counts for both runs. It returns 1 if a library cannot be opened, if the target is read-only, or if the sync stops with an error. That should be checked by running the bench with no argument, where the second run should report every survey as already there.